When a modal dialog is up and the window manager minimises it or its owner, the program already undoes the minimise and brings the dialog back in front. Under openbox, though, a second quick click on the minimise button lands on the bare desktop while the windows are coming back. The window manager then gives the keys to no window, and the dialog is left without them. With no panel to click, the user cannot type into the dialog. The dialog should get the keys back in that case, but only a few times, never for ever. Keys that another program took should stay with that program. The dialog should also stop asking for the keys once the user has gone on typing or clicking in it, and it should not ask at all when no minimise was undone.

Today the keeper watches for WindowStateChange on top-level widgets. When one becomes minimised while a modal widget is active, it queues a single BringBack. BringBack clears the minimised state on the windows and the modal, then raises the modal and calls activateWindow once. After that the keeper forgets about it. If the window manager takes the keys away again after the bring-back, nothing notices, and under openbox that is what a second click on the minimise button does.

So the keeper needs a short memory after a bring-back. I'll keep a QPointer to the modal it brought back, plus a small count of asks left. I'll connect to QGuiApplication::focusWindowChanged, and when the focus window becomes null, I'll decide whether to ask again. I can't just re-activate every time focus goes null. A null focus window also happens when the user switches to another program, and stealing the keys back then would be hostile. Qt alone cannot tell those two apart, so I need a way to ask the platform where the keys went: nowhere, or to another program. That goes behind a small seam, KeysWhereabouts, that reports a KeysAt value. It gets a setter, so tests can stand in for the window manager. A ReportKeysWindowNow hook lets tests push a focus change synchronously.

I'll stop asking at the right moments. The first is any spontaneous key or mouse press, which I can catch in the same eventFilter; synthetic events must not count. The second is the modal no longer being the active modal widget. The third is keys going to another program. The fourth is running out of asks. The limit is there because a window manager that keeps taking the keys would otherwise start a ping-pong. I'll set kAsks to 3 and put the reason in a comment. BringBack sets up the memory and then goes through a shared Activate helper, so the first activation and the later re-asks behave the same.

The edge cases are mostly in the test. If the keys go to another program and later come back and go nowhere, the keeper must not ask. So going to another program has to clear the memory for good, not just skip one ask. Keys lost after the user typed in the dialog must stay lost. Keys lost with no minimise undone must never be asked back, because the memory is only set in BringBack. I'll also update the comment in the header that describes KeepModalWindowsInReach.

The test runs several cases inside real modal loops. It swaps in a fake whereabouts function and restores the real one at the end. For each case it optionally minimises the dialog and waits for it to come back and be active. It optionally types Key_Right into it. Then, for each loss, it makes sure the modal holds the keys, lets pending work settle, sets where the keys go, reports a null focus window, processes events once, and counts whether the dialog is active again. A single loss to nowhere expects exactly one ask. Ten losses in a row expect at least 2 and at most 9. Another program first, the typed case, and the no-minimise case all expect 0.

The test's bound of 2 to 9 is deliberately looser than kAsks. It pins down that asks are capped without hard-coding the constant. It also covers a platform where an activation itself bounces.